There is currently no way to set the a-priori standard deviations (direction, zenith angle, distance) on individual observations that have been prepared for the adjustment. Today a user can only rely on the defaults. They need to be able to select rows in the prepared observation list and either set new deviations or reset them to the default. An entry must be refused when it exceeds the configured input limit. The values must also reach the raw face records the row came from, so that re-running the analysis does not discard them. Any change must mark the adjustment as stale.

This file already has helpers for per-selection deviation handling on the supplementary lists, for example VycistitOdchylkyVybranych, which loops over a Tmereni with a Tvyber and reports whether anything changed. Nothing yet covers the prepared observations themselves. A prepared record carries sig_smer, sig_zenit and sig_delka, and -1 means "use the default". It also carries iPrvni and iDruha, which point to the two raw records it was averaged from in the raw list. If I write only into the prepared copy, the next analysis rebuilds that list from the raw records and the edits are lost. So every write goes to the selected full rows and also to their raw records, provided those indices lie inside the raw list's bounds.

I will put the per-row traversal in one templated helper in an anonymous namespace. It skips rows that are unselected or not full, applies the lambda to the row and to each in-range raw index, and returns whether any row was touched. Setting and clearing then differ only in the lambda. For validation, the editor has three text rows, each with its own unit (angle, angle, length) and its own limit from mezMaxVstup (rozdil_smer, rozdil_zenit, rozdil_delka). The validity function marks a row as fine when it is blank, or when Odchylka accepts it. I expect Odchylka to take "-" as the default and to reject values at or beyond the limit, but I still need to check that in its implementation. Returning one flag per row lets the dialog highlight the bad field.

For writing: a wrong number of rows or any invalid row means false. A blank row leaves that quantity unchanged, and the function returns false when every row is blank so the caller does not invalidate the adjustment for nothing. Odchylka writes the parsed value into x[i], presumably -1 for "-". I parse each row again with Odchylka for the zadano flag, so blank and parsed rows are told apart correctly.

The list window (TForm38) and its editor call these functions, and they clear jeVyrovnanaSit on success. A test should pin down several things. A zenith entry over the limit is refused. "-" resets the direction to -1 in the row and in both raw records. A given zenith is converted to radians in all three records. A blank distance keeps its earlier value. The prepared list stays untouched until the window closes, and clearing after confirmation resets all three deviations in both the prepared and the raw records.